The management-channel benchmark only measures how notifications are judged and how long it takes from a CONNECTED notification to the tunnel showing as up. It says nothing about a burst of output from the tunnel program. A noisy tunnel, or one that keeps retrying a dead server, can send thousands of lines at once. We want the benchmark to report how long such a flood takes to work through, how long the event loop stands still while it does, and which platform calls the flood causes. A stalled UI or a storm of platform requests should show up in the numbers.

Right now the benchmark launches the fake tunnel program, drives CONNECTED notifications through `host.management`, and prints median, p90 and max latency against a goal of under 1000 us. That covers single notifications arriving one at a time. It does not cover a large batch arriving at once. That is where the client could block the event loop while it parses, or could fire a platform request for every repeated CONNECTED or RECONNECTING line. The new tests with `auth-gen-token` and `reneg-sec` renegotiations, and the dead-server retry tests, suggest the real tunnel program does repeat these states a lot. I want a number for that.

I'll write one helper that builds 10,000 lines by cycling through a list of kinds, adds a final line that actually changes state, and sends everything in a single `host.management.send`. It then turns the event loop until a `done` predicate holds. To measure stalls I'll use a 1 ms repeating QTimer that records the largest gap between two of its firings. If the handler processes all the lines in one slot, the stall shows up as one long gap. Timing each line would hide that, because the cost is in not yielding, not in any single line. The goal I'll print is under 200 ms. For platform calls, I'll snapshot `platform.requests().size()` before sending and list the operations recorded afterwards. That shows both how many calls there are and which kinds.

There are two scenarios. In the first, the tunnel is connected and receives lines that should change nothing: a password auth-token prompt, a TLS soft-reset log, CONNECTED again, GET_CONFIG and BYTECOUNT. The flood ends with RECONNECTING ping-restart, and the helper is done when `tunnelConnected` goes false. In the second, after `window.TryReconnectVPN()`, the tunnel program cycles through TCP_CONNECT, RECONNECTING connection-failed, WAIT and a connect-failed log line, then ends with CONNECTED. The helper is done when `tunnelConnected` is true again. Each final line proves that the whole flood was consumed and acted on, not just received.

For edge cases, a single-shot 20000 ms timer bounds the loop. If `done()` still fails after it, the helper prints that the flood was not worked off, and main returns 1 instead of printing misleading numbers. The check on `done()` runs inside the timer slot, so the loop quits on the first turn after the state flips. The helper takes the window but doesn't use it yet, so I'll cast it to void to keep the call sites uniform.

Other setup is needed too. Reconnect attempts check the customer's project switch in a separate session, so before launching, the window needs `customerId` 1001 and a `sessionToken` obtained from `requestToken` with the demo credentials. It also needs `lastProfileSerial` and `lastProfileText`, so a reconnect has a profile to reuse. That means including the session-token header. The file's opening comment should also describe the flood measurement.

The result this pins down is each flood's work-off time, its longest event-loop gap, and the exact sequence of platform calls it caused. The goal is that a flood of lines that change nothing produces no extra calls, and the single transition at the end produces only the calls that transition needs. Reading the printed call list makes a regression, such as a report per repeated CONNECTED line, obvious.